The fuzz harness that feeds base64 JPEG input into decodeArticleText breaks the long `text` expression before the `+` operator. The rest of the codebase puts the operator at the end of the line. The wrapping should match the project's style so that the formatter reports no differences and diffs stay quiet. Behaviour must not change.

In this fuzzer, `text` is built by concatenating a fixed header with the fuzz bytes. The header is a Content-Type line for image/jpeg with name "x.jpg", followed by Content-Transfer-Encoding: base64 and a blank line. The fuzz bytes are `raw.data()` with `size` cast to qsizetype. Right now the continuation line starts with `+` and is aligned under the literal. Other parts of the project are being reflowed together: the uuencode fuzzer, the yEnc tests, the EnvGuard constructor, and the trailing comments that had extra padding. They consistently wrap binary operators at the line end and break after `=` when the expression is too long. This file therefore needs the same treatment.

I will break after `=`. The header literal and the `+` go on the first indented line, and the QByteArray construction goes on the next. I will not touch the tokens, so the concatenation and the call to decodeArticleText with DecodeHooks{} stay exactly as they are. The only check that matters is that it still compiles and that the formatter now leaves the file alone. No new test is needed.